The auth command table pairs each command name with a handler and nothing more. It records neither the arguments a command takes nor whether it may run directly or must run in the background. That information lives only inside each handler body, so nothing outside the handler can check arguments or schedule the call. The file also keeps its own private copies of the success/error-to-JSON conversion that the other command areas repeat in their own ways. Each auth command, from sign_in to get_session, should declare its arguments in order, which are required and which optional, and how it is to be run. Result conversion should behave the same in every area.

Today the anonymous namespace defines two local `answer` overloads, one for `Result<types::Session>` and one for `Status`. Each turns an error into `fail(...)` and a success into JSON or null. Not every handler uses them. `handle_sign_in` repeats the same three lines inline. `handle_get_session` has its own version, which returns the session's JSON when one exists and null when it does not. `auth_handlers()` returns a static vector of `commands::NamedHandler`, just a name and a function pointer. Whatever dispatches these commands therefore knows nothing about what `text(args, "email")` or `optional_text` will look up until the handler runs.

The need is metadata per command plus one shared conversion. The runtime, chat and extensions areas are moving the same way. They replace their local `status_json`, `null_or_error` and hand-written `fail` branches with `commands::answer`, and their `*_handlers()` tables with `*_commands()` tables of `commands::Command`. I align auth with them. I drop the two local overloads, bring in `commands::answer` with a using-declaration, and route `handle_sign_in` and `handle_get_session` through it. The shared `answer` has to cover several result shapes: `Result<Session>`, the optional session that get_session produces, and plain `Status`. I still need to check that it maps an empty optional to null, as the inline code here does now. Otherwise get_session with no session would change what it returns.

For the metadata, I could keep the handler pointer and put argument names in a comment. I could also have each handler validate its own arguments. Neither lets a single place check or schedule calls. So each command gets a constexpr array of `commands::ArgSpec`, each entry a key and an `ArgKind` of `RequiredString` or `OptionalString`, listed in the order the handler reads them. Each command also gets a `RunMode`. Commands that share a shape share an array: `kNoArgs` serves both sign_out and get_session. The specs must use exactly the keys the handlers read. `displayName` is the only optional one, matching the `optional_text` lookup in sign_up, and `refreshToken` belongs to refresh_session. I mark get_session `Sync`, since it only reads local state, and the rest `Async`.

The rename from `auth_handlers` to `auth_commands` means the registry that collects the area tables has to be updated. I assume it already expects `commands::Command` for the other areas. The order of entries in the table probably does not matter, but I keep the existing one. `using enum commands::ArgKind` appears at namespace scope for the arrays and again inside the function next to `RunMode`. That is redundant but harmless, and it matches the other areas.

Tests should cover several things. Every command name appears exactly once, with the same names as before. Each spec's keys and required/optional flags match what the handler actually reads, so a missing `password` is rejected and a missing `displayName` is not. get_session returns null when signed out and the session JSON when signed in. A failing sign_in still comes back through `fail` with its error. Finally, get_session's run mode is `Sync` and every other auth command's is `Async`.